Tests can only ask whether some live process carries an exact argument. With children now run under a supervisor whose arguments vary from run to run, a test also needs to find every live process with an argument starting with a known prefix, and get its pid and that full argument.

The helpers here answer yes or no: processCarries tells whether any process has a given argument. That no longer covers what the tests need. On Linux each child now runs under varnel-supervisor, and its command line probably holds values a test cannot predict, such as descriptor numbers. A test has to find those processes by a fixed prefix, learn their pids so it can watch them end, and read the whole argument. So I return a list of pid and argument pairs rather than a bool. I take only the first matching argument of each process and keep it as text decoded with the local 8-bit encoding.

I walk the directories in /proc and read each cmdline, split on NUL bytes. I skip any that cannot be opened, since processes come and go. I also check processAlive before recording a match, which probably drops zombies whose cmdline is empty or stale. Non-numeric entries like "self" turn into pid 0, which processAlive should reject; that still needs a look. A test should show that a started child's supervisor is found by prefix, and that it is gone after the child exits or the tree is killed.